The summary command can only draw its picture as a PNG. Any other file name still gets PNG data, and a bad name is caught only after the whole results file has been read. Users want the picture's format chosen by its extension (.png, .svg or .pdf). They also want to save the selected rows to a file with --rows, and to pass the run's parameter file with --params so the plot can show the priors. A typo must never overwrite an input file, and a failed picture or table must not leave a broken file behind.

Today runSummary opens the results file and reads and selects its rows. It then works out the weights and prints the column summaries. Only at the end does it hand gnuplot a script built for options.plotPath. The check that the plot name has no line end sits after the rows are read, and nothing looks at the extension. drawPlot gets one finished script that names the final path, so gnuplot writes straight into it. If drawing fails, the user sees only "gnuplot could not draw the picture", with no reason.

I want every check on the command line to run before any input is read. plotFormatFor(options.plotPath) chooses the format. If a plot path is given and its format comes back as PlotFormat::none, I stop with a message that lists .png, .svg and .pdf. The line-end check moves up beside it.

Next comes the guard against overwriting inputs. Each output (--rows and --plot) is compared with each input (the results path and the params path). Comparing strings would miss "./x" against "x", symlinks and hard links. So sameFile stats both names and compares st_dev and st_ino. If either stat fails, the two are not treated as the same file. That is the right answer when the output does not exist yet, because then it cannot be an input. Empty paths are skipped. The error names the option and both paths.

The prior settings are read right after these checks, so a bad --params file also fails before the results are parsed. The rows table is written once the selection exists. It goes through OutputFile with a write and then a commit, so that only a complete table takes the name. A failure reports the OutputFile's error. summariseColumns now takes a pointer to the priors, which is null when --params is absent. That keeps the current behaviour for callers without priors. plotScript gains the format and the weighted flag, so the axis can say whether the bars are shares of the rows or of the weight.

drawPlot needs the most thought. To leave an earlier picture untouched when gnuplot fails, it should draw into a temporary file beside the target and rename it only on success. The script has to name that temporary file, not the final path. That is why drawPlot takes a function from output name to script, not a finished string. I pass a lambda that calls plotScript with whatever output it is given. drawPlot also fills a `why` string when it cannot make the temporary file, and I append it to the failure message only when it is non-empty. The other caller, the table estimate command with comparisonPlotScript, must switch to the same signature and message. It also loses the default gnuplotProgram argument, so any other callers need a look.

Tests should cover these cases. An unsupported extension fails before the results file is opened, and so does a plot name that contains a line end. Naming an input as --rows or --plot is refused, including when it is spelled differently, such as through "./". --params with a broken file fails with a "--params:" message. --rows produces the table. A gnuplot failure leaves no picture and keeps an older one of the same name. When the temporary file cannot be made, the message carries the reason. SVG and PDF names should reach plotScript with the matching format.